The GUI tests check the last dialog shown in several different ways. Some use a helper that only covers message boxes, and others build "title|text" by hand from the dialog stub's calls. Sprite count and current sprite are asserted in separate pairs of lines everywhere. I want one consistent way to assert on whichever dialog appeared last, so the suites read the same and stop repeating boilerplate. Small dead bits in the helpers should also go.

In this parameterised text test, the import and save-listing steps assert through lastMessage(). That helper gives "title|text" for message boxes only. Yes/no questions elsewhere are compared by joining dialogs.calls().back().title and .text by hand, or by the title alone. I plan to switch every caller to one helper that reports the last dialog of any kind in the same "title|text" form. The expected strings stay as they are: "Success|Imported sprites : " and "Save|Save complete.". The prefix is unchanged, so mid(27).toInt() still reads the imported count, and the ≤ 64 bound still holds. The shared support code needs the new helper, plus a count/current pair helper the other suites will use. The old helper should be removed only once no caller is left.

labelLines() counts ":\n" occurrences. It also adds one when the text ends in ':', which would catch a final label with no trailing newline. The listing in the text area probably always ends each line with a newline, so that extra term is likely dead. I will drop it and fold the comment onto the signature. I still need to confirm how the listing text is produced. If it can end on a bare label, the count would come up one short and the comparisons built on it would fail. The import step should keep its ASSERT on the prefix, so a wrong or missing dialog stops that case before the numeric check.